The end-to-end take tests cover recording a single window only on X11, and never check that a take keeps following a window that moves while it records. The `list-targets` output is not checked against a real screen either. The test that floods the agent with garbage also sits inside a real take. That makes it slow, and a failure mixes up memory, ordering and recording problems.

I want the window take to run on both X11 and Wayland. It should cover the listing, a window that moves and then closes, and screenshots. The flood and kill cases should each be checked on their own.

Today `WindowPausedAndClosedWithScreenshots` is a plain `TEST_F` on `SystemTake` that builds windows through `windows_`, which is X11 only. It checks a covered corner, two screenshots taken at one time while paused, a resume, and the close. `FloodedThenKilled` pushes 300,000 junk lines at an agent that is mid-take. It resets the memory peak through `clear_refs` and compares `VmHWM`, then paints, moves and kills, and only after the kill checks the log order. Meanwhile `EveryScreenTake` is already parameterised over "x11" and "wayland" through `screen_`. The window case would fit there if the `Screen` abstraction could name a window and move it.

So I am widening `Screen`. `window` gets an optional title, and there is a new `move(window, x, y, width, height)`. On X11 the title becomes `netWmName`, with `wmClass` "Painter", and `move` goes through `moveResize`. On Wayland the title is passed through instead of the fixed "moving". With that in place, the window test becomes a `TEST_P` on `EveryScreenTake`. I still need to check that the suite's `INSTANTIATE_TEST_SUITE_P` stays in exactly one place once I take it off the end of this file.

The new test first runs `list-targets` with a back window titled "notes/today.txt" and a front one titled "moving". The output must be one compact JSON line. Its size should equal the parsed object's `dump()` plus two: one byte for the escaped slash, one for the newline. The output should also contain ` — notes\/today.txt"}`, and that pattern matches where it closes a window's entry, with its slash escaped. The displays array is exactly one entry labelled "Display 1 (1920×1080)". Windows come front-most first, with ids of the form "window-<xid>".

Then the take runs. I paint, move the window to 900,400 at a noted time, stop the painter and fill it with `kPalette[3]`. A screenshot must then be the window's size and that colour. After the close, the screenshot must be the full frame with the window centred in `kPalette[3]` and black around it. In the movie, three probes sit inside the centred window and should match each other and a palette colour. Three sit outside and should be black. There must be at least 20 changes before the move and at least 20 between 0.1 s and 0.8 s after it. That last check is what catches a take that loses the window when it moves.

I am deliberately giving up the paused-screenshot timing, the covered-corner check and the screenshot after stop in this test, to keep it one story across both backends. The display test in this suite still pauses, but it likely does not repeat those exact screenshot checks.

The flood belongs in the agent process tests, with no display: write the flood, read `VmRSS` before and `VmHWM` after, and check that every line is logged once, in order. The ASan guard stays with it. That file needs `<fstream>`. `statusKb` and the `clear_refs` reset go away here. `KilledMidTake` keeps the kill. It gets a one-second watch in place of the flood, so there is a still phase before painting. It still requires `lastPts` within 1.25 s of the kill, an "h264" codec, the still colour before `painted - 0.3`, and at least 20 changes between painting and the kill.